The keyboard focus frame in the markdown view can be nearly invisible when the theme's focus colour sits close to the document's background. The frame should always stand out clearly enough from the background for keyboard users to see where focus is.

In the colour helpers, colorScheme only compares palette lightness to tell light from dark. The view draws the focus frame in a theme colour over m_background, which a theme may override. Nothing measures how far apart those two colours look, so a theme can end up with a frame that blends into the page. The view is getting a minimumFocusContrast of 3 against the background. To enforce it, I need a real contrast measure that matches the usual accessibility definition. Comparing lightnessF differences, as colorScheme does, is too crude, because green reads far brighter than blue at the same HSL lightness.

So I am adding contrastRatio, declared in the header, next to colorScheme. It linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weights them 0.2126, 0.7152 and 0.0722. It returns the brighter luminance plus 0.05 over the darker plus 0.05. That keeps the result symmetric and between 1 and 21, and the +0.05 means it never divides by zero. I convert with toRgb() so that HSL or other specs work. Alpha is ignored, as the header notes, so only opaque colours are meant. Tests should pin black on white at 21, equal colours at 1, the same result with the arguments swapped, and that a non-RGB spec is handled.